When a file can't be replaced, the installer's report is too coarse. A read-only file, a folder in the way and a locked file all count as "busy". An access-denied failure looks the same as any other write failure, and the system's error number is lost. The copy left to replace an in-use file at restart is written directly rather than safely, and it is always hidden whatever the target is. Restart replacement is also attempted on network drives, where it cannot work.

I want failures classified properly, with the error number kept. Restart copies should be written safely and match the target. Stale restart work should be undoable, and leftover temporary files from a killed run should be cleaned up. The test double of the file layer must behave the same way.

The fake file layer's ReplaceFileContent returns a bare platform::ReplaceResult. Files marked busy, locked or present as directories all come back as TargetBusy, and only in-use files give TargetInUse. WriteHiddenFile writes bytes straight into the map and always marks the path hidden. ReplaceAtRestart records a pending rename unless restartRenameFails is set. There is no way to model cancelling that rename, deleting a file at restart, an unwritable restart list, or a drive where restart replacement isn't possible. The platform interface is changing to cover all of this, so the fake has to implement the new shape or nothing compiles. It also has to mirror the real behaviour closely enough that extractor tests mean something.

The new outcome type pairs a result with an error number, and the fake should return realistic ones. In-use and locked files give TargetInUse with 32, matching a sharing violation. Locked files move there because the real code treats a lock violation as in use, not busy. Busy files become ReadOnly with 5. Directories become AccessDenied with 5, since the interface comments say a folder with the target's name counts as access denied. Disk full carries 112. A missing parent folder is WriteFailed with 3. Success is the default-constructed outcome. Because the struct compares equal to a plain ReplaceResult, callers comparing against Replaced keep working.

Vanishing files currently return Replaced without storing anything. I keep that behaviour but fold it into a single success path: store the bytes unless the path vanishes, then return success. Throwing files still throw std::bad_alloc.

The restart copy should go through the same temporary-file-then-move path instead of a direct write. So the fake's WriteRestartCopy delegates to ReplaceFileContent. A busy, full or missing-folder copy location then fails exactly as a normal replace would. On success, the copy's hidden flag follows the target's. I read that flag before writing, so the write itself can't affect it.

ReplaceableAtRestart should answer yes only for a path with a drive letter and colon whose drive isn't in remoteDrives. This stands in for the real check against network and substituted drives. UNC paths and relative paths count as not replaceable.

A new restartListUnwritable switch makes ReplaceAtRestart fail and also governs the two new restart operations. CancelReplaceAtRestart returns true when nothing matching is pending, because there is nothing to undo. It returns false only when a matching entry exists but the list can't be written; otherwise it erases the entry. RemoveFileNowOrAtRestart succeeds when the file is removed now or doesn't exist. Otherwise it queues a pending delete, unless the list is unwritable. RemoveLeftovers only needs to log, so tests can assert it runs once per folder. The extractor remembers which folders it has already tidied.

Beyond the fake, the real Windows implementation, the ShortfallOf mapping and the extractor's restart scheduling all change together. The remaining callers of WriteHiddenFile and TargetBusy still need a look. I also need to check whether the real ReadOnly result actually arises where I think it does.

Tests should pin down several things:
- each fake condition maps to the intended shortfall, with AccessDenied and OtherError now distinct;
- a restart copy is hidden exactly when its target is;
- a restart copy on a busy or full location reports the same outcome as a direct replace;
- no restart rename is scheduled for a remote drive;
- cancelling a non-matching pending rename still succeeds;
- leftovers are tidied once per folder.